The YD admin's config helpers cover folder checks, the service connection file and the exchange key. They live under the YD-specific config directory and hard-code YD names. Another admin side needs the same logic. Move it to a shared place that is parameterised by side, so YD keeps working unchanged and the code is not duplicated.

This file's FormCreate asks ydadmin::HasImportKey(crypt) whether the import key exists. That helper, like FolderCheck and ServiceConnection, lives under admin/yd/config and carries YD's container and login names inside itself. Since the key helpers are moving to admin/common/config/ServiceKeys.h, I switch this call to admincommon::HasExchangeKey. I pass the container name explicitly through admincommon::KeyContainerName(kYdSide), so the common code holds no YD constants. This file no longer needs the FolderCheck or ServiceConnection includes, so they go; ScheduleTimes stays.

I am not adding a thin YD wrapper that keeps HasImportKey. That would hide which side is meant and leave two names for one thing. The other TfmConfig source, the main form and the tests all move to the admincommon:: calls, passing kYdSide where a call takes the side. The tests should pin down that GenerateNewKey still stores the key in the same container, so that ExportExchangeKey with the YD container name returns the saved file. The tests should also check that the written Connection.ini still lets the services restart.